Character frames are slow to produce because every frame is drawn from the SVG artwork, part by part. The renderer is getting a faster way to build frames from pre-drawn parts. We need to be able to check that the fast frames still look right. The demo tool's contact-sheet mode (`agent_demo --sheet out.png`) should be able to write the same grid of every animation's frames, drawn straight from the SVG, as a reference. That way the fast sheet and the reference sheet can be compared by eye. The default sheet should show what users actually see on screen.

Today `writeSheet` loads the character, sets the renderer height, and walks every animation at 0.2 s steps. It calls `renderer.render(anim, frame, mouth)` for each cell and labels it with the animation name and time. `render` is about to change. It will stop drawing the SVG each time and will compose frames from per-part sprites, built once at the current size and oversampled. The old SVG path stays as `renderFromSvg`, which is the reference. The sheet is the tool for eyeballing animations, so it is the natural place to put the two side by side. A numeric test alone won't show where an edge softened or a part drifted.

I'll add a boolean option, `--from-svg`, to the command-line parser. It only matters together with `--sheet`, and I'll pass it into `writeSheet` as a `fromSvg` parameter. In the drawing loop, a conditional picks `renderFromSvg` or `render` for the same animation, frame and mouth index. The layout, labels and mouth cycling for the speaking animation stay the same. That makes the two sheets differ only in how each cell is drawn, so they can be compared directly. I'd rather have a flag than a second output file, because the usage stays simple and the default sheet matches the on-screen path. `render` is no longer const, since it builds the sprites lazily, but the renderer here is a local non-const object, so that is fine. The usage comment at the top needs the new flag. The on-screen path ignores the flag, and that is acceptable.

The accuracy question itself belongs in the renderer tests. For a few Merlin animations and frames, the test should check that `render` and `renderFromSvg` produce the same size. Their mean per-pixel alpha difference should stay small, so that only edge pixels may differ. The demo flag is the visual companion to that test.